When a form is translated, a window of fixed size already grows so that longer captions fit. Panels inside it with a fixed width, such as a group box, do not grow, so a longer translated title or label is cut off inside them. Such panels should also widen to show their captions whole. Nothing should ever shrink, and anything whose captions need no more room than before should keep the size it was designed with.

Today GrowFixedSizeToLayout takes the window's layout minimum from before translation. It only acts on the window itself, and only when the window has a layout and its minimum equals its maximum. If the translated layout needs more width or height than before, the window grows to at least that size. A child panel fixed by setFixedWidth is never looked at, so its contents are clipped even when the window widens. I want to record, before translating, the minimumSizeHint width of every child whose minimum width equals its maximum width and which has a layout. Afterwards, a panel widens with setFixedWidth only when it now needs more than before and more than its current width. That keeps both rules: nothing shrinks, and the design stays as it was when the captions fit. I hold the panels as QPointer so that a panel deleted during translation is skipped.

Panels grow before the window is measured, so the window's layout minimum already includes their new widths. That one snapshot means the header takes a struct and a function to build it, and the old single-size function changes signature. TLvwSubs::TranslateForm has to switch over to it, and any other caller probably needs a look. The test adds a group box fixed slightly wider than it needs. It pins down that the English text leaves the group box unchanged. It also checks that a long German title widens it to exactly its minimumSizeHint, that it stays fixed width, and that the window still grows to what it needs.